The `run-app` helper accepts any numeric `--seconds`. NaN, a negative number, or a very large wait can overflow the clock arithmetic used for its deadline, with undefined results. It should reject such values up front, with a clear message stating the allowed range.

Today `_runApp` registers `--seconds` as a number defaulting to 86400.0 and passes `o.seconds` straight on to compute a deadline. Nothing limits it. A NaN, a negative value, or something astronomically large is probably turned into a clock duration and added to the current time. That overflows, or gives a meaningless deadline. The fix belongs at parse time, so the user gets an error instead of strange behaviour.

The option builder already supports a `.check` hook that returns an optional error string, so I'll chain one there rather than hand-validate after `parse_or_exit`. That keeps the error in the same path as other argument errors. I write the lower bound as `!(o.seconds >= 0)` so NaN fails too. The upper bound is 365 days, written as `86400 * 365.0`, which keeps the default valid. Tests should pin down that NaN, -1 and 31536001 are rejected with the message, and that 0, the default and 31536000 are accepted.